The corner-rounding helpers for settings cells live as public statics on the settings table data source. That exposes an unrelated detail through the data source's interface, and tests must reach into it. Cell masking should stand on its own, with the same behaviour.

Right now `SettingsTableSource` declares two public statics next to its table delegate overrides. `setRoundedCorners` masks a cell to a rectangle of the given width and the cell's height, rounding the requested corners by 10 points. `roundedCornersOfRow` picks the corners: the top ones for the first row, the bottom ones for the last, all four for a row alone. Neither touches any instance state. They are pure helpers that sit in the table source's public interface only because `tableViewCellForRowAtIndexPath` calls them. The test also calls `SettingsTableSource::roundedCornersOfRow` directly. I could make them private, but then the test loses access. So I'm moving them, with their implementation, into a small `SettingsCellCorners` unit.

The header declarations go away. The source file and the test each include the new header and qualify the calls. The cell still gets its frame before the mask is applied, so the mask covers it. The existing cases should keep passing unchanged: a lone row gets all corners, rows 0, 1 and 2 of three get the top corners, none, and the bottom corners. I'll also probably check whether anything else references the old names.